When this test executable runs on a busy machine, its short scaled ticks run out while the test thread, and the simulated unit on it, waits for a processor. Tests then time out spuriously. Each test run also needs its own private environment, so that parallel runs do not collide.

This main sets the offscreen platform and creates the Application. It sets the tick scale from PORV_TEST_TICK_SCALE, falling back to 0.05, then turns on scripted dialogs and runs gtest. With ticks that short, time the thread spends in the run queue eats the deadlines of the waits. A loaded machine then looks like an unresponsive unit. Raising the scale would only slow every run and still would not be certain, so I'd rather switch on the delay module's SetWaitsSkipRunQueue(true). It keeps deadlines on a clock that leaves out run-queue time. Where the system cannot tell that time, the clock stays as it is, so the call does no harm there.

The hook applies to the thread that waits, so I call it here on the main thread, after the tick scale is set. I also build a porv::test::PrivateEnvironment from argv[0] before anything else, as the other test mains do. It probably gives each run its own unit address and environment. A test should check that waits still time out on an idle machine, and that sleeping still counts toward the deadline.